The two cost clean-ups under Database > Advanced Update ("remove cost of no-bid sales" and "copy charged shipping to actual shipping") should not freeze the window when another program has the book locked. They should work beside the window, showing an "Advanced Update" progress box and the hourglass. A click on a row's TC box made while they wait must be ignored, both at the time and afterwards. Once the lock is freed, the clean-up should finish, report its counts in the status bar, restore the normal cursor, and leave the seller view showing the new values.

The two clean-ups in CostCleanup each rewrite every seller row of the account in one transaction. If another program holds the book, that wait sits on the window's own thread. Other whole-account passes are being moved onto core::run_long_work. Clearing bulk-list tags, for example, runs its UPDATE on its own db::Database under a progress box and then calls do_query_first_screen on the views. CostCleanup's header now promises the same for both cost commands: one transaction beside the window, under its progress box, counts in the status bar. This file needs a test that pins that promise for both menu entries while the book is actually held.

I'm adding a parameterised fixture, CleanUpUnderWork, on top of BlockedWindowInput. It sets book.prompter.work_window to a ui::MessageBoxPrompter parented on the composed window, so the long-work prompter has a real window to put its box beside. Each case carries the menu entry name, the exact status text, the column the clean-up writes, and the value that column should hold afterwards.

Before the run, items 52 and 53 are set to 'No Bids' with cost 125000, ship_cost 45000 and actual_ship_cost NULL. The remove entry then expects cost 0 and the status "2 Cost Prices Removed, 0 Actual Shipping Costs Removed, 0 Insurance Cost Removed, 0 Other Cost Removed, 2 Charged Shipping Costs Removed.". The copy entry expects actual_ship_cost 45000 and "2 Shipping Costs Updated ", trailing space included, since that is the text the command shows. A test::HeldBookLock holds the book. A 10 ms QTimer polls the top-level widgets for a visible QProgressDialog titled "Advanced Update". Once it finds one, it stops, records whether the override cursor is Qt::WaitCursor, clicks the TC box of item 54 through window_click, processes events, and releases the lock. Doing the click and the release inside the same tick means the click is guaranteed to land while the work is still waiting, not after it.

The assertions cover each promise in turn. A progress box must appear, and the test stops there with ASSERT_TRUE, because without it nothing else means anything. The hourglass must be shown. The ticked set must be unchanged, and it is checked only after a few extra processEvents turns, so a click queued and replayed later would still be caught. The status text must match exactly. The stored column for both items must read as the expected value twice, via group_concat. The seller DataControl must contain item 52's row with the new value, which proves the view was read again after a write on another connection rather than left stale. Finally, the override cursor must be null, so the hourglass is not left behind.

An alternative would be to check only the database. That misses the part most likely to break. After a write beside the window, the main connection's change counter doesn't move, so the views may not know they need re-reading. That is why the views side gains show_book_written_beside and do_query_first_screen, and why show_book_again keeps the current row across a count that follows the first screen. The separate LongWork test covers the large-book side: a first screen at once, the count read beside the window, the same auction current, and a Total without "counting". This test stays on a small book and focuses on the held lock and the input.

CostCleanup itself probably needs to route both commands through run_long_work with the title "Advanced Update" and end with the beside-the-window refresh. I still need to check how it does that before relying on the exact title string here.